The routine that saves and loads a game writes each person's morale and the three difficulty settings by bare index: the two morale slots are `PersonMorale(1, p)` and `PersonMorale(2, p)`, and the difficulty values are `Difficulty[1]`, `Difficulty[2]` and `Difficulty[3]`. Nothing at those lines says what each number means, so the save layout is hard to check and easy to get wrong. I want these values written by what they mean, across the code and the saves. Existing save files must still load, and new saves must come out exactly as they do today.

Today `TransferGame` runs the same way for saving and loading. For each person it transfers the condition and then two `PersonMorale` entries, with first index 1 and 2. On the settings line it transfers three `Difficulty` slots in order. The world header still keeps `Difficulty` as a three-entry `Number` table. The rival test used to set `Difficulty[2]` directly, so the code decides "rivals" or "luck" by a number, and no name says which.

I'll read and write these through named accessors on `World`. The morale pair becomes a mood and the number of weeks it has lasted. The difficulty slots become money, rivals and luck. I judge money and luck by their position on either side of rivals, which the test now names as `difficultyRivals()`. Since the test assigns through that accessor, the accessors must return references. Loading goes through the same `a.num`/`a.i16` calls, so it has to write into the underlying storage.

I could rename the storage itself into separate fields. But keeping the tables and adding names over them changes less at once. It also guarantees the same slots land in the same order in the file.

The main risk is order. Each name must map to exactly the index it replaces, and the sequence within each line must stay the same, or old saves will misread. Other callers of `Difficulty[n]` and `PersonMorale` probably need the same renaming, and I still need to check them. A test should save a game with distinct values in every mood and difficulty slot, load it back, and compare the values. It should also check that the written file is byte-identical to what the index-based code produced.